When many small files are copied, the list of files waiting to be renamed from their partial names keeps a separately allocated string for every file. That adds memory and allocator overhead per file, so large batches cost more than they need to. Also, when syncing a folder fails, the error names whichever file happened to be queued last in that folder, not the folder that failed to sync. The pending list should be cheaper to keep, every file should still be finished, and the error should name the folder.

Right now each `Waiting` entry groups files by folder handle and directory, and holds a `std::vector<std::string>` of final names. `flush_and_rename_locked` syncs the drive, renames each `name + partial_suffix` to `name` through `renameat`, and then, if `flush_each` is set, fsyncs each folder. With many tiny files, every name is its own heap string plus a vector slot, and the queue only drains once `waiting_bytes` reaches `flush_batch_bytes`. So small files pile up many small allocations before a flush.

I'll pack the names of one folder into a single `std::string`, with each name followed by a NUL. A file name cannot contain NUL, so the separator can't clash with a name. Because every name ends with a terminator, `find('\0', at)` always finds one, and the loop never reads past the end. The rename loop walks the packed names and pulls out each one, and the rename and its error text stay the same. I prefer this to a vector of offsets or views. It keeps a single buffer per folder that grows geometrically and needs no extra bookkeeping.

There is no `names.back()` any more, so the fsync error needs new wording, and it was misleading anyway. The fsync is on the folder, so the message should name `w.dir`. When that is empty, the folder is the destination root, so I'll use `display_path(dest->path)`. That helper and `dest` probably already exist, but I should check. A test should queue files across several folders, including the root, and check that all of them end up under their final names with no partial files left. If I can inject an fsync failure, the test should also check that the message names the folder and not a file.